The compiler's "open compiler settings" action does nothing today, because there is no settings dialog reachable from the main window. Users should be able to open the settings from the frame. The compile flow should jump straight to the compiler page, so misconfigured toolchains can be fixed without hunting through menus.

Right now CompileController::OpenCompilerSettings is an empty body. Its comment says the settings dialog does not exist yet and should open on its compiler page once it does. CMainFrame builds FrameCommands, CompileController and WizardController against the shared m_registry, m_config and m_prompter, but nothing owns settings. I am adding a SettingsController in CMainFrame's constructor, parented to the frame like WizardController, with no variable kept. It gets the registry, config, prompter and FrameSettingsTargets(*this), so it can reach the frame-side things that settings affect without depending on CMainFrame directly. That needs the settings_targets header.

CompileController should not know about the dialog. So rather than taking a SettingsController reference, it keeps the CommandRegistry it already receives as m_registry and dispatches Cmd::CompilerSettings. The registry stays the single path, whether the request comes from a menu or from the compile flow. A test should check that OpenCompilerSettings dispatches that command, and that the settings controller handles it by opening the compiler page.